The whole-pipeline fuzz target checks only the first-component parse and its SVG output. It never exercises the component listing or the parse of a component chosen by storage name. Those paths can therefore disagree with the first-component parse on the same bytes, and no one would notice. I want the fuzzer to also cover the listing, and to abort whenever the listing or a by-name parse of its first entry diverges from what the first-component parse reports.

Today LLVMFuzzerTestOneInput calls parse_altium_schlib_bytes. It requires a non-empty error message, or else it runs the SVG checks. It never calls list_altium_schlib_components or parse_altium_schlib_component. Those share the container reading, so they should agree with the first-component parse, but nothing enforces that. I'm adding a differential check that runs right after the first-component parse, on the same span. I use differential checking because the fuzzer has no oracle for "correct", but it can compare two paths that must agree. I'm not adding separate robustness-only calls, which would catch crashes but not disagreements.

The cases are these. If the listing fails, the first parse must also fail with the identical message. An empty listing must go with a failure whose message is "no component storages found in SchLib". That string has to match what the parser actually emits, which I still need to confirm. Otherwise, parsing components->front().storage_name must match the first result: both succeed with equal JSON, or both fail with equal messages. This relies on the listing's first entry being the same storage the first-component parse picks. The listing's full-name lookup also matters here: I'm changing it to sort an index vector, ordered by compare_names with ties broken by original position, instead of stable-sorting the keys. That keeps "first mapping counts" for a storage named twice. The fuzzer should surface any mismatch in ordering or error text.